A C host can start a camera launch with a callback, but it has no way to wait for that launch to end in bounded slices of time from its own loop. It also cannot learn which settings the camera replaced, such as the photo resolution or video quality it actually used. C hosts need both, just as the C++ side has them.

Today the C wrapper offers StartCamera with a finished callback and getters such as GetCameraFileLocationUtf8. A plain C host that wants to block until the camera answers must spin Qt's event loop itself, and nothing exposes the replaced settings. The private side gets a `wait(milliseconds)` that runs a nested loop. It returns false only when the time slice runs out and the launch is still pending. With a negative value no timer is started. I will wrap it: return 0 when the slice expires and 1 when there is nothing to wait for, including a null handle.

The awkward part is the StartCamera callback. It probably arrives as a posted meta-call on the private object, so I flush `QEvent::MetaCall` events for `d` before returning. That way the callback has run by the time the wait reports the end. A handler inside the loop may delete the service, so a QPointer guard decides whether to touch `d` after the loop. Nothing is used after the flush, since the callback itself may destroy the service.

For settings, I look the key up in `settingsUsed` and keep the UTF-8 bytes in a member, so the returned pointer stays valid until the next call. A null handle or null key gives "". Tests should cover waits that expire in several slices before the end, and replaced settings read through C for only the launch that received them.